Launching Tamberlock today only brings up a message box that lists the overwrite methods and their pass counts, then exits. Users need the real program. Starting it should open the main window and keep it running until the user closes it. Starting it a second time should not open a second copy. Any paths given to that second start should go to the copy already running.

Right now wWinMain builds a TShredder, loops SetIntMethod from smZeros through smGutmann, and puts each MethodDisplayName and its TotalPasses into a MessageBoxW. Then it returns. There is no window and no message loop. That placeholder comment was always meant to go once the forms existed. Now the entry point needs to do a few things in order. It calls UseMySingleInst. It holds the mutex in a tk::UniqueKernelHandle so the handle lives for the whole run. It calls PassSingleInstanceGate, and when that says another instance owns the mutex, it returns 0 right away, because the gate has already handed the paths over. After that it initializes tk::Application, sets the title, and builds the forms through app.Guard.

I wrap CreateProgramForms in Guard and don't call it bare, so a failure during construction goes through the application's handler rather than escaping wWinMain. If Form1 is still null afterwards, I return 1 instead of calling Show on nothing. Alongside this, TApplication gains CancelTerminate. It removes any queued WM_QUIT messages and clears FTerminated, probably so that a close which gets refused doesn't end Run. Tests should check three things: a second launch exits with 0 and leaves the first running, a failed form build returns 1, and a cancelled close does not end the message loop.